Every movement step and every interaction scan asks the scene for the background and foreground colliders near the hero, and each time it gets fresh vectors back. The collision step then copies the foreground records onto the background vector. A steady frame therefore allocates and frees several vectors of collider records, sometimes more than once, even when the hero stands still among the same tiles. The hero's movement and interaction code should stop allocating per query in steady play. What the hero collides with, stands on, rides and touches must stay exactly as it is today.

Today `CollideStep` gets a `std::vector<SceneCollider>` from `scene.GetBackgroundsColliders(query, from)`, then loops over `GetForegroundsColliders` and pushes each record onto it. Only then does it run the blocking loop. Inside that loop it keeps an `std::optional<SceneCollider> platform` that copies a lift record whenever the hero stands on a lift cell. `ScanInteractions` does much the same with two more vectors. So each step builds two fresh vectors plus a move of every foreground record, and each scan builds two more. The records themselves barely change from frame to frame. The cost comes only from throwing their storage away.

My plan is to give `Game` two `SceneColliderBuffer` members, `backgroundColliders_` and `foregroundColliders_`, and fill them through the scene's new overloads that take a buffer. I choose two kept buffers over one merged vector because merging was only ever there to iterate once. Walking background then foreground in that order keeps the visiting order the same as the old concatenation. That matters, because `MinTranslation` together with the corner-tie rule can depend on which equal stop comes first. The outer loop runs over the two buffer addresses and the body stays the same, re-indented. `ScanInteractions` passes `backgroundColliders_.Records()` to `InteractWithBackground`, so that parameter becomes a `std::span<const SceneCollider>` and no longer takes a vector reference. The header changes to match.

The lift platform needs care. Copying every lift record into an optional during the loop is exactly the churn I want gone, so `platform` becomes a `const SceneCollider*` into the buffer. A pointer into the buffer lives only until the next query, and the next query comes from `ScanInteractions` or the next step. So before returning, `CollideStep` has to copy the record into `liftRide.platform` and `liftIndicator.platform`, or reset both when there is none. `OnLiftPlatform` and `liftIndicator.onLift` become `platform != nullptr`, the same truth value as `has_value()` before. The early return when nothing stopped the hero stays ahead of all this, so the last platform is still remembered during a free fall.

The risky edge is a buffer that keeps old records for their storage. After a query that finds fewer colliders than the one before, iteration must show only the new ones. After a query that finds none, it must show nothing. Range-for over the buffer, `size()` and `Records()` must all agree. Mirrored images are worth checking too, since their shapes are transformed when a record is built. A reused record must not keep a stale shape or position.

The test I want runs a sequence of queries through one pair of kept buffers: everything, a single mirrored image, a swept query with a `from` point, an empty query, then everything again. After each one, the kept buffers should list exactly what the fresh vector-returning overloads list, compared on layer index, object index, name, position and shape. Both `size()` and `Records().size()` should equal the expected background count. The game-level behaviour of the blocking loop and the platform copying then rests on this equivalence.